The region picker only works as a one-shot choice: the user drags a rectangle and that is the result. For flows such as a timed or recorded capture, the user needs to draw a region, then adjust it, and then watch a countdown over it. The picker should support a mode where the first drag reports the region but keeps it on screen with visible corner handles, and dragging the region's body moves it. While the region is locked, the picker should ignore drags and Escape, hide the handles, and show a countdown centred in the region.

Today the overlay is built from a behaviour, a screen and a frozen picture. It reports a finished selection through `picked` or an abort through `cancelled`, and it draws the selection undimmed over a dimmed backdrop. Nothing lets the selection live on after the mouse is released, and nothing tells the caller how the region evolves. A recording flow needs both.

I want a separate `Behaviour::editRegion` rather than bending the existing pick behaviour. Existing callers keep their semantics, and the new path can differ where it must. The first completed drag emits a `regionFirstSelected` signal with the rectangle, not `picked`. Later edits emit `regionChanged`. The edit gestures are dragging the body to move the region and dragging the white corner handles. Pressing inside the existing region has to mean "move", not "start a new rectangle", so hit-testing order matters: handles first, then body, then empty space.

Locking is its own state, set from outside through `setLocked`, with the countdown set through `setCountdown`. When locked, mouse gestures and Escape must be swallowed, so neither `regionChanged` nor `cancelled` fires. The handles must also disappear, because they would otherwise show up in the recorded area. The countdown is painted as a darkening circle with the digit in the middle of the region, which is probably drawn in the paint routine alongside the undimmed selection.

The test should pin down several things. The first drag from (100,100) to (200,180) yields exactly one first-selection signal with QRectF(100,100,100,80) and no `picked`. After that, the corner pixel grabs as pure white. A body drag of (20,10) gives a `regionChanged` of QRectF(120,110,100,80). Once locked, a drag plus Escape change no counts, and the corner pixel matches the frozen picture, which also shows the region stays undimmed. Finally, a point beside the digit at (145,150) has its green channel at about 45 % of the frozen value, within 2, which fixes the circle's 55 % darkening.